Two ways of writing the same file can fail to count as the same file. One may use backslashes and the other forward slashes, or one may carry a "." or ".." step. This matters most when the file does not exist yet, because then there is no canonical path to fall back on. Such paths should count as the same wherever the text still reads as the same place.

Today isSameFile compares the two absoluteFilePath strings with QString::compare under PathText::Case. If that fails, it compares canonicalFilePath values, but only when the first one is not empty. The canonical path is empty for a file that does not exist. So a destination that is about to be written falls back on the raw text alone. Probably separators are not unified there, and on Windows a slash-versus-backslash difference would make two identical paths differ.

The header for PathText is getting a samePath helper. It runs cleanPath over fromNativeSeparators on both sides and compares the results under Case. I use it for both comparisons instead of patching cleanPath in locally. That keeps one rule for "written alike", and the rootOf-style code elsewhere can share it. The canonical branch still needs its non-empty check, since two empty canonicals must not match.

A test should cover two missing files that differ only in separator or "./" steps. It should also cover case differences, which match only where PathCase is insensitive. A third case: two different missing files must not match.